Menu tests place the pointer through an input helper that assumes the 2D layer sits at the window's centre with a fixed scale. The hit-testing code, meanwhile, keeps its own copy of screen and window sizes and a fullscreen flag. These can drift apart from where the 2D layer is actually drawn. The test world for the shop and menus should point the mouse where the player would, at the pixel that shows a layer point, for whatever window the layer is laid out for.

The test world's constructor calls SetCursorFromCenter with a far-off point so the pointer starts off every menu element. Shop tests click and hover by passing layer positions to that same helper. That only works if the input fake and the UI manager agree on a centre and scale. The UI manager now reads a layer mapping from Graphics2D instead of its own sizes. So in the constructor I lay graphics2D out for a 1280 x 800 window and hand its GetMapping() to UIElementManager's m_layerMapping. Then the fake only needs raw mouse pixels through MoveMouse. The -5000, -5000 start becomes a raw pixel far outside the window.

I add PointAt, which converts a layer point with the mapping's ToSurface and moves the mouse there. Clicking and hovering then follow any LayOut or ShowOn a test applies, such as a shrunk 800 x 600 window or fullscreen stretch. I prefer this to keeping a second centre-based conversion in the fake. Tests should check that hovering ButtonAt shows that button's description after the change.